Routines can already pull an embedded resource out of the executable into chosen folders, but nothing writes a resource simply as «folder/NAME.TYPE». Nothing unpacks a bundled ZIP in place either. Callers such as font or support-file installers need one call, also reachable from the command line. It should create the folder and replace any older copy. A missing resource should raise before anything on disk is touched. If the file cannot be put there, it should report "Não foi possivel extrair o arquivo "NAME.TYPE"", or stay quiet if asked to.

Today TmFile::ExtraiArquivoExe reads a resource by type and name and writes it under a list of folders, with its own naming and substitution rules. I need a TmRot routine with a fixed file name, asResourceName + "." + asResType, written into asOutFolder. The folder passes through TmFile::DirBarra so it works with or without a trailing separator, and fs.CreateFolders makes any missing part. I call ResourceBytes first. A missing resource then throws EFileError before I delete or create anything, so an existing NADA.RCDATA stays as it was.

Only two failures get the message. The first is when the old file exists and is still there after DeleteFile; a folder with that name is one example. I return before writing, because writing over something that cannot be deleted would fail or half succeed. The second is when the target is missing after fs.Replace. I catch EZelmorError from Replace and fold it into that existence check, so a folder blocked by a file also ends in the message and not an exception. The dialog goes through TmDlg::Erro and only when abShowFailMessage is set. With abDescompactZIP, and a type that matches "ZIP" case-insensitively through SameText, I unpack into the same folder with TZip::Descompactar. I delete the archive only if unpacking succeeded.

The routine also needs its declaration in the TmRot header and a CLI registration with the parameter names. Tests should cover several cases. An old file is replaced, and folders with and without a separator both work. A "zip" resource unpacks to its members and leaves no archive, while with unpacking off FONTES.ZIP is kept. A missing resource throws and the old file stays. Both failure paths show the message once, or nothing when quiet, and the blocking folder's contents survive.